The `reports` listing prints each protocol's caption as it stands. A protocol file can hold control characters in its first line, written raw or as character entities like `&#27;`, and these reach the terminal and can drive it. Each caption should appear on one line, with every control character shown as a readable escape.

`WriteReports` prints `PlainText(r.caption).simplified()`. `PlainText` turns entities into real characters, so `&#27;` becomes a live ESC. `simplified()` turns a raw `\r` into a blank, which hides that it was there at all. `ShownName` already keeps file names away from the terminal. I'd rather not reuse it, because a caption should stay readable: a new `VisibleEscapes` writes `\n`, `\r` and `\t` by name, other controls below 0x80 as `\xNN`, and the rest as `\uNNNN`. It probably uses the same `IsControl` test.

Order matters. I escape the raw caption first, so raw controls survive `simplified()` as text. Next come `PlainText` and `simplified()`, so the header's `<br>` still becomes a blank. A second `VisibleEscapes` pass then catches controls that came from entities. The function also needs a declaration in the header. A test should use a hand-made protocol with raw ESC, CR, C1 `0x9b` and entity-coded ESC and BEL. It should check the exact escaped line and that no control character except a newline appears in the output.